When DISPLAY points at an X server that accepts connections but never replies, because it is hung or stopped, the program hangs at startup for ever. Xlib waits without end, and any error box would wait too. The program should give up after a few seconds and report clearly that the display does not answer.

Today this header only offers a way to tell that the display was lost mid-run. Startup calls into SDL, which opens the X display through Xlib. XOpenDisplay has no timeout, so a server that accepts the socket and never replies stalls us before any of our error handling runs. I cannot put a timeout on Xlib itself. So I probe first: I open the display on a thread of its own and wait on a condition variable for at most the given millis. If the open returned, either connected or refused, I join the thread and report Answered, and the normal path then says why it failed. Otherwise I detach the thread and report Silent. The state it shares with the probe goes in a shared_ptr, because that thread may outlive the call. A thread left waiting is acceptable because the program ends right after.

On Silent, every later call to the display would hang as well, error boxes and window teardown included. DisplayNeverAnswered therefore just marks the display lost, so that DisplayLost shuts all of those off. The caller should probe only where SDL would try X first, which means XDisplayTriedFirst needs tests over DISPLAY and SDL_VIDEODRIVER combinations. The wording of the silent-display reason should be pinned down by a test too. A test that exercises the probe itself would need a listening socket that never answers.